Weekly and monthly period checks accept values between 0 and 1, such as ".5" or "0.5", because they only require the period to be above 0. The engine counts tax weeks and months from 1, so these values pass validation and then fail later. Such periods should be refused up front. Fractional periods of 1 or more must still be accepted.

Right now IsValidPeriod takes the leading number of a plain-number period and, for "Weekly", accepts v > 0 && v <= 53. For "Monthly" it accepts v > 0 && v <= 12. A period like "0.5" is above 0, so it passes, but tax weeks and months start at 1, so the engine chokes on it. The fix is to raise the lower bound to v >= 1 for those two frequencies and keep the fractional allowance. I won't add a whole-number requirement, because fractions like "1.5" or "11.5" are meant to stay valid. Fortnightly and Lunar already demand whole multiples of 2 or 4, so values below 1 can't get through there, and I'll leave them as they are.

The header comment describing the ranges needs the new lower bound too. Tests should cover ".5", "0.5", "0.99" and "0.999" being refused, "1" and "1.0" passing, and fractions above 1 still passing. A few Fortnightly and Lunar rows should confirm those are unchanged.